A report layout in which a group header band has a blank range but its group footer does not makes the copy manager raise internal error 3 instead of producing the report. In the same case, a footer-side band that opens its level does not end the group there. Either problem breaks otherwise valid templates, so both should work. The copy-plan tests should cover these layouts and catch rows written above the sheet. The test source should also follow the project's formatting, so that later test additions stay readable and diffs stay clean.

Today GetHierarchy looks up the level whose header or footer matches the key: the group header when one is given, otherwise the band. A group header with a blank range is on no level, so when its footer arrives with that header as the key, nothing matches and it falls through to RaiseInternalError(3). The fix I want is a second search for that case only. When both a group header and a band are given, it looks for a level that has no header band and whose footer is the band. That keeps the normal lookup unchanged. In AddBand, when a band opens a deeper level through CreateChildren, FFooterIn is set only if no groups had been created yet. A footer-side band that opens a level without a header band should always end the group there, so I set FFooterIn for every footer-side band that opens a level. FHeaderIn still depends on the old "not opened" condition.

For the tests, the model sheet should record a fault when a row below 1 is written, instead of silently accepting it. The band set also needs a way to get the band for a given spec index, so that a test can reach bands that have no group header to name them by.

In this test file itself, the existing cases need only mechanical reformatting to the project's formatter. OneGroup fits on one line. The long Actions expectation in the ten-records case wraps differently. The two-level spec list in CopyGroupChecks goes one entry per line. No expected value changes, so the existing tests still pin the same plans, copies, actions and empty fault lists. New cases should check that a blank-header group with a footer gives a sensible plan and no faults.